The program writes a measures file, a header for the SI damping ratio and then one line per record, but it has no way to read such a file back. A later run probably needs to tell which records an existing measures file already covers and keep their lines as written. Files with a different header, a malformed row or an unclosed quoted name should be refused.

Today `measures_header` and `measures_row` only produce bytes. Nothing parses them, so a run cannot tell which records a file it wrote earlier already holds. I want a reader that accepts only our own output. The bytes must start with exactly `measures_header(si_damping)`, so a file written at another damping ratio is rejected rather than mixed in. Each row is a record name followed by the fields. The name is either quoted the way `measures_row` quotes it, with a doubled quote inside standing for one quote, or bare up to the first comma or newline. The rest of the line up to its newline must hold exactly eleven commas. I keep the whole line verbatim, so a caller can write it back unchanged instead of reformatting the numbers.

Edge cases: a quote that never closes, a blank line or a wrong field count gives nothing at all, never a partial list. A final line without a newline gets one added, so joined lines stay well formed. A trailing newline ends the loop cleanly. A quoted name may contain a comma or a newline, because the search for the line end starts after the closing quote.

The header needs `<optional>` and `<string>`, plus a small struct holding the unquoted name and the line. The default damping should be `kMeasureDamping`. Tests should round-trip `measures_row` output, including names with commas and doubled quotes. They should also reject another damping's header, the wrong field count and an unclosed quote, and check the newline added to the last line.